Converting text into an Apertium stream should never pass NUL bytes through. A NUL inside the text would end the input for every tool of a warm pipeline, cutting the text short. NUL bytes should be left out of the stream, while the rest of the text still converts normally.

ToApertiumStream turns plain text into Apertium's own stream format. The existing test pins the expected stream for each case, and it shows that a trailing "." followed by "[]" is part of how text ends up in a stream. Nothing pins what happens to a NUL byte, and a NUL that reaches the stream would probably cut the text short for every tool in a warm pipeline. Escaping does not help here, because the NUL itself is the terminator. So I want ToApertiumStream to drop NUL bytes outright. This probably needs a small skip in its character loop, which I still need to check.

The test should build its input as a std::string_view with an explicit length of 4, because a plain literal would stop at the first NUL. The input "a\0b\0" has one NUL in the middle and one at the end. The expected result is "ab.[]", so both NULs vanish and the usual ending still follows. That pins the ending behaviour too: a NUL in the last position must not suppress or displace the added dot.